The transaction import stage spells out, inline and twice, how a duplicate transaction is rejected: it bumps the rejection counter, notes the account and amount, and writes the "Ecriture N en doublon…" message. It also has its own inline fallback to the dossier currency, with a warning, when an account has no currency. Other stages repeat the same texts and bookkeeping in their own way, so they can drift apart. I want the transaction stage to report duplicates and missing currencies exactly as the other stages do, with identical counters and messages. Imported data must stay the same.

Today, when `CodeExiste` finds the transaction's `htrn` already in `tEcri`, `ImporteTRN` increments `ctx.iNbRejets`, calls `NoteRejet` with the account and amount, and writes a blocking `EcritRejet` with the duplicate text. It does this once for the parent row, using `hacct` and `amt` from `qTRN`. It does it again for a split counterpart, using `hacctLink` and `-amt`. The currency handling also sits inline. If `DeviseDuCompte` returns empty, it counts a warning, forces `ctx.sDeviseDossier`, and writes a non-blocking rejet naming `lHcrncUser`. The securities stage had its own `DeviseCompte`, built with `snprintf` and with a `Rogne` trim, and its own duplicate text through `Format`. So the same rule lives in three or more copies.

I will move the rejection into one shared routine that takes the code, account, amount and text, and build the duplicate message in one place. The currency fallback becomes a routine that receives the candidate currency, the `htrn` and the `lHcrncUser` code. I considered folding `DeviseDuCompte` into that routine. I am keeping the lookup at the call site because the stages read the account table differently. One detail still needs a look: the securities version trimmed the currency and this stage did not. The shared routine must not change which currency `TauxChange` receives here. `PompeParfois` now takes `ctx` as well. That is probably so it can consult the run state, and I will update this loop's call to match the other stages.

Every argument must stay as it is now. That means the negated amount and `hacctLink` for counterparts, the blocking flag on duplicates, the non-blocking flag on currency warnings, and the counter each one bumps. The `continue` after a parent duplicate must remain, so that no further work is done on that row. Counterpart duplicates must not stop the parent from being imported.

A test should import a file with a repeated `htrn`. It should check for exactly one extra rejection, a note with the right account and amount, and the exact doublon text. A second test should repeat this for a split whose counterpart already exists, expecting the negated amount. A third should use an account without a currency. It should expect one warning, the dossier currency on the written rows, and a message naming the `lHcrncUser` value.